When the list column is built, every project bar starts its own timers: a self-check that closes the bar once it no longer matches its project, a wait between flashes, and the flash fade itself. In a long column that means many live timers per build, which adds startup work and wake-ups that grow with the number of projects. Bars in the column should be timed from one place shared by the whole column. What the user sees must stay the same: flashing, the pause between flashes, and self-closing. Bars created elsewhere should keep working as they do now.

Today a `ProjectBar` owns three `QTimer`s. The constructor starts `m_projMonitor` unconditionally. `Display` stops `m_flash` and `m_flashWait` and, if `PlanFlash` says the bar flashes, sets the wait interval and starts `m_flashWait`. `FlashWaitTick` and `FlashTick` hand off between the two timers, and `CloseBar` stops all three. `MonitorTick` asks `NextMonitorInterval` for the next interval based on the current one, and stops the monitor once that returns 0. So every bar in the column carries its own timers, and their number grows with the list.

I want the column's bars to be driven by a single clock owned by `ListDisplay`, reached through `Clock()`. I won't rip the timers out of `ProjectBar`. Other code still constructs bars with plain `ProjectBar(display)`, so I'll add a timing mode to the constructor and default it to the old behaviour. Only `ListPanel::BuildList` asks for column timing. The `QTimer` members stay as they are. In column mode they are never started and serve only to hold intervals. That keeps `NextMonitorInterval(m_projMonitor.interval())` and `m_flashWait.setInterval(plan.WaitIntervalMs)` untouched, because setting the interval on a stopped `QTimer` doesn't start it. I prefer this to coalescing per-bar timers with a coarse timer type, which would still leave one timer object per bar.

Every start and stop of the flash timers will go through two helpers, `RunFlash` and `RunFlashWait`. In own-timer mode they just start or stop the timer. In column mode they record the state in `m_fading` and `m_waiting`, and when switching on they tell the clock through `FadeNeeded` or `WaitNeeded`, so it can wake up if it is idle. The monitor works the same way. The constructor sets `m_monitorDue` instead of starting the timer, and `MonitorTick` clears the flag where it would have stopped the timer. The clock will query `SelfCheckDue`, `WaitingToFlash` and `Fading`, then call `MonitorTick` or `FlashTick` directly. `BuildList` calls `StartMonitor` on the clock before creating the bars.

The flash wait needs care, because the shared clock ticks at its own pace rather than at each bar's `WaitIntervalMs`. `SharedWaitTick(elapsedMs)` adds the elapsed time into `m_waitElapsedMs` and fires `FlashWaitTick` only once the bar's own interval has filled, then resets the count. This matters because `CountFlashPause` counts ticks as seconds, so firing on every clock tick would shorten the pause. `RunFlashWait` also resets the count, so a wait restarted by `Display` or by the end of a fade starts from zero. Any overshoot past the interval is dropped on reset, which is probably fine at these granularities but worth keeping in mind.

`CloseBar` has to clear `m_monitorDue` as well as the flash flags. The bar lives on until `deleteLater` runs, and the clock must stop treating it as due in that window. The existing `m_closed` guard still prevents a second close. The clock has to outlive the bars, so `ListDisplay` builds it before the panel and resets it last in its destructor.

A test should construct a bar in column mode and check that none of its `QTimer`s is active. `SelfCheckDue` should be true at first, and after repeated `MonitorTick` calls it should turn false once `NextMonitorInterval` reaches 0. After `Display` with a flashing plan, `WaitingToFlash` should be true. Calls to `SharedWaitTick` should reach `FlashWaitTick` only when the summed time meets the interval, and the switch into `Fading` should happen after the configured pause. After the last `FlashTick` step, the bar should be back to waiting. `CloseBar` should clear all three flags. Own-timer bars should behave exactly as before.